The client session ignores the player's items, windows, health and respawns, so nothing above it learns about inventory contents, open windows or the player's death, and it cannot ask for a new life. The session should report these as events and let the player request a respawn into the logged-in world.

Today the constructor routes eight packet classes to the session's own handlers, from Ping through Disconnect. The `handleHere` template that does this is defined in this source file, so no other translation unit can instantiate it. The Login handler only logs the packet and fires `loggedIn`. It throws away the dimension, difficulty, server mode, world height and map seed. A respawn request has to echo those values back, so I store them in `m_world` when the Login arrives. The server mode and world height are narrowed with casts to match those fields. I still need to check the exact field types, and the Respawn handler should refresh the same values.

The item, window, health and respawn handlers are numerous enough to live in their own file. I move `handleHere` into the header and register them through one `handleItemsHere()` call from the constructor. The alternative is to list every handler in this constructor, which would leave the item logic split across two places.

Tests should check that a respawn request after Login carries the login's values. They should also check that WindowItems, SetSlot (including window and slot -1, the cursor) and Transaction answers reach their events. The server-side test writers for SetSlot and WindowItems and the reader for window clicks support this.